The header comment on ValoresSetup is written in English, while the function, its parameter and the rest of the naming are Spanish. The comment should be in Spanish to match, and it must keep describing the layout of the 90-byte setup block exactly as it does today.

ValoresSetup takes the indicator's 90-byte setup block. It returns pairs of key and value as stored under section "Setup". The first 26 bytes form two 13-byte records. Each record has three bytes, then three 24-bit numbers with the low byte first, then one byte, and these fill keys "1" to "14". The remaining 64 single bytes fill keys "15" to "78". The function returns nothing when the block is not exactly 90 bytes. Only the English comment clashes with the Spanish identifiers around it, so this is a translation of the comment and the signature stays untouched.

I have to carry every fact over unchanged. That means 90 bytes, 78 values, the 13-byte records, the byte order of the 24-bit numbers, both key ranges, the storage order and the empty result for a wrong size. Other comments in the project are probably already in Spanish, but that still needs a look. No behaviour changes, so no test needs to change.